The converter now reads and translates a G-code file as a stream, keeping the translated packages in a spool that holds them in memory up to a budget and then in a temporary file. This is a second path through the translator, and our whole-file fuzzer does not exercise it. A difference between the two paths would go unnoticed: a different outcome, a wrong count, or X3G bytes that don't match the whole file's list. The fuzzer should run every input through both paths and fail on any disagreement, in the outcome or in the X3G output.

The fuzz target currently writes the input to a file and translates it whole with the parser. It then checks that the file was read, and that when there is an error the file was refused and is not in the printer's flavour. Nothing calls `StreamFile` or touches an `X3gSpool`. The streaming path feeds payloads to a sink as lines are translated, and the whole-file path now pushes through the same `TranslateFile` into a list sink. The risk lies in whatever differs between them. That includes block boundaries in the reader, how the spool moves from memory to its file, and the percentage and extra-wait layout that the stream writer rebuilds from a package count.

I want a checker that takes the same path, the same input bytes, the whole file's packages and its outcome. It runs a fresh `ZELKMachine` and `ZELKGCodeParser` with the fuzz start G-code, so no state leaks from the first run. It then calls `StreamFile` with a block size chosen by the input, one plus the last byte mod 97, so tiny and odd block sizes get exercised. It sets the spool's `memoryBytes` from the input's parity: 64 bytes for even sizes, so the spool spills to its file almost at once, and 1 << 16 for odd sizes, which mostly stays in memory. This lets one corpus cover both spool states without adding fuzz dimensions by hand. Driving these choices from the data, rather than fixing them, lets the fuzzer explore them.

The checks are these. The spool must not have failed. `read`, `refused`, `reason`, `moveCount`, `skippedLineCount`, `flavor`, `flavorMark` and the left-out summary must all match the whole run. If the whole file was refused, there are no bytes to compare, so the checker stops there. Otherwise it drains the spool through `WriteTo` into a vector and renders the whole file's packages through `WriteX3gStream` into another. The two must be byte-identical, which also pins the percentage and wait layout against a known package count. An empty input falls back to a block size of 1. The call goes right after the `outcome.read` check, so it runs whether or not there is a file error, and it compares refusals as well.

I need `X3gWriter.h` for the spool and the stream writer, and `<string>` for the path. The header comment should say that the streamed file is checked too. The spool's temporary folder comes from its options. I should check that the default options give a usable folder in the fuzz environment, because otherwise the 64-byte case would report a spool failure that is not a translation bug.